The stage card lettering in the name sheet is placed by loose numbers inside the drawing routine: sheet cell positions, rows and the screen x each cell lands on are typed out per word, and the colon, count word, times sign and diamond are placed by bare glyph indices or raw coordinates. Whatever draws the card at run time needs the same layout and keeps its own copy. I want the card's cells and screen positions described once in the shared sheet layout, with the art drawn from that description, so the two cannot drift apart. The output image must not change.

Right now DrawName cuts each card word ("ステージ", "制限時間", "カギの数") with a local `word` lambda. It takes a left screen x, a width, an array of destination cell x values, an array of screen x values and a single row. It renders the word once into a temporary image and copies a slice per cell, each slice running from that cell's screen x to the next one's. The cells are literal numbers: 494/520/546 on row 548, 676..754 on row 574, and 650..728 on row 548. The colon, 個 and × are drawn with `glyph(48)`, `glyph(55)` and `glyph(50)`, and the diamond is a polygon at hard-coded 598, 548.

None of this is wrong in the image it produces. The trouble is that the same layout has to be known wherever the card is put back together on screen, and here it exists only as literals in a drawing function. So I am moving the description into the names layout as a small pair: a source rect plus the screen x it is drawn at. There is one entry for the colon, one array per line's words with the colon as the final element, and entries for the stage tail, key tail and lives word. Most cells come from `Glyph(g)`. For example, 494 on row 548 is glyph 45 and 598 on row 548 is glyph 49. The time line's cells at 676 and beyond sit on row 574 past the 26 letters, which `Glyph` cannot express, so those get explicit rects.

With that, `word` only needs the text, size, width, the cell array, a count and spacing. Left becomes `cells[0].x`. Each slice goes from `cells[i].x - left` to the next cell's x, or to `width + 8` for the last one, and is copied to `cells[i].src`. The counts passed are 3 and 4, so the trailing colon entry in each array is never sliced. It is part of the line's layout but is drawn separately. I keep passing width (58 and 84) rather than deriving it from the colon's x, because for the stage line 360 − 300 is 60, not 58. Deriving it would shift the centring and change pixels.

For the single-cell items I split the existing `glyph` lambda into an `inCell` that centres text in any rect, with `glyph` forwarding to it. That lets the colon, 個 and × be drawn into `.src` of their layout entries instead of by index. The diamond's polygon is expressed relative to the stage tail's rect, which resolves to the same 598, 548 corner.

Elsewhere, the read list for stage_type.png carried a bare {454, 300, 225, 175} rect. It is the card's crop of the fourth picture, and the other three crops are probably read the same way. Giving all four named crop rects next to the pictures keeps that file consistent with the same idea. Whatever code draws the card at run time should probably switch to these tables too, but that still needs a look.

A test should pin down that the generated name.png is byte-identical to today's. It should also check that the layout entries resolve to the old numbers: glyphs 45–47 at 494/520/546 on row 548, time cells at 676–754 on 574, key cells 51–54, colon 48, tail 49 and 55, lives 50. And the screen x values should match the old `at` arrays (300/318/336 and 270/290/310/330).